High-quality mode keeps one accumulation buffer covering the whole model grid, and each section is encoded from it in a single pass once every cell exists. On large models that buffer is costly. Reading a z column also means striding across the whole grid. I want each section voxelized a few rows at a time and encoded as those rows arrive, so memory follows the slab rather than the model. The output must stay byte-for-byte what it is now.

Today `SectionCells` gives the encoder a pointer into the full high-quality buffer, with cell (x, y, z) at (z * yslices + y) * xslices + x. So a column's cells sit xslices * yslices apart, and the whole grid has to exist before `encode_section_spans` runs over the box in one call. I want the buffer to hold only the box's rows from some `first_row` on. Inside it, each row's columns go in x order and each column's cells run contiguously in z, at ((y - first_row) * SX + x - imin x) * SZ + z - imin z. The encoder then walks a column as a plain array, and `xslices`/`yslices` give way to `first_row`. I also need a stepwise entry: begin, then rows y0 to y1 in order, then finish, which trims the data and returns its length. The span tables are SX * SY with y outer and x inner, so appending rows in order fills them exactly as the one-shot pass does. A one-shot call over a row-limited buffer would not work, because earlier rows are gone by then.

Normal resolution gets an optional faster lookup that gives the same answers. When it is nullptr, the encoder falls back to the table and palette id. Callers that build `VoxelGrid` and the slab driver must set `first_row` and the lookup. If a triangle escapes its slabs, the body is incomplete and the pass is redone, so begin must fully reset the body. Tests should show that stepwise encoding with several slab heights, including one row and the whole box, matches the one-shot body exactly, with and without the lookup.